When a night has been packaged and the operator then edits User Notables in the packaged reviewed folder, pressing FTP still zips and mails the older notes that packaging copied earlier. Whatever the operator types after packaging should go out with the submission, or the send should be refused.

Packaging copies ConfirmedSession's User_Notables_*.txt into the submission's FTP folder once, through the copied helper. User Notables reopens a packaged session's notes from SubmissionFiles/<name>/ConfirmedFiles/<session>, not from FTP/. FTPClick then builds the zip and the notes mail from FTP/ as it stands, so anything typed after packaging never leaves the station. I don't want to redirect the editor to FTP/. The reviewed folder is where the notes belong, and Clip Reel looks there too. Instead I'll refresh FTP/ from the reviewed folder just before zipping.

A single static CopyNotes(reviewedFolder, ftpFolder) will serve both packaging and FTPClick, treating only CopyOutcome::Failed as failure, so a folder without notes still passes. In FTPClick the copy is tried only when there is no earlier problem and both folders exist. If the copy fails, the send is refused with an error and PrepareNotesMail is skipped, so stale notes never go out. A test should package a reviewed night, change the notes, press FTP, and check that the zip in Transmitted/ holds the new text.